hv52ctl's usage errors are out of date. When no command or an unknown command is given, the list of valid commands leaves out verify. When scan is given --address, the hint about scan's own options leaves out --lines. When --record is used with the wrong command, the list of commands that accept it leaves out verify. A user who trusts these messages never learns that verify exists or that scan takes --lines. Each message should list every command and option that is actually valid.

The argument-parser tests pin the exact Chinese text of each refusal. For no command, the expected list is read、set、reset、save、apply、watch、scan 或 commission. For an unknown command such as "frob", it is the same set in parentheses, with commission last. For scan with --address, the hint lists --speeds、--addresses 和 --scan-timeout. For --record on watch, it names read、set、reset、apply 和 commission. None of these mention verify, although the record code already treats the command "verify" as an audit, and scan probably takes --lines now. The messages are probably hard-coded strings in the parser that were not updated when those features came in.

I will fix the strings in the parser and make these expectations match them word for word. I could instead build the lists from a command table, but each message has its own joining style. The no-command case ends with "或 verify", the unknown-command case is a plain list, and the --record case ends with "和 verify". Generated text would have to reproduce all three, so for now I keep them literal and simply complete them.

The tests should pin the exact new wording of all four messages, punctuation included, so that a future command or option without a matching message change fails loudly. The cases that do not change stay as they are. These are --interval on read, --from-scan outside commission, an address list on save, and an address list on read, which is still accepted with an empty message.